Reservation start and end times that cannot be read are skipped without a word. The slot-count view then shows their slots as free, and those slots can be booked twice. The reservation list drops such rows too. An unreadable stored time should stop the operation with a message that names the database file, the table, the record's key, the field and the bad value.

Today the callers read the fields as text and parse them with input::timeFromText. In countCurrent and in 時間照会::FillReservationList, a failed parse makes them return early or `continue`. timeFromText is also lenient: it normalises its input and accepts "h:mm". So a stored value like " 10:00" looks valid even though it sorts apart from "10:00" in the key order these loops rely on. I want reading a stored time to live on store::Table next to text() and integer(), with a time(fieldName, endOfDay) overload for both const char* and QString. It accepts only the strict "hh:mm" form, plus "24:00" when endOfDay is set. Anything else throws StoreError. I'll split the strict check in the input module out into storedTime and have timeFromText call it first, so the stored form's rules live in one place.

The message needs to say which record is at fault. whichRecord takes the first index in the catalogue for the table as its key and lists each key field with its value. An empty value gets its own message. The callers lose their silent skips, and the list now shows timeText(start/end) rather than the raw text. Tests should cover these cases: " 10:00", "10:00:00", "24:00" with and without endOfDay, "23:60", an empty value, and the wording of the message.